Playback can't be paused today. The wave device interface can only write, unprepare, reset and report the position. So the only way to stop the sound is a reset, which throws away what is queued and starts the position again from zero. Users want to pause and resume a track and pick up where it stopped. For that, every device needs a way to hold its queued buffers in place and then play on from there: the Win32 and SDL backends, the test wrapper, and the simulated device that tests use.

The WaveDevice interface has write, unprepare, reset and position, and reset marks every queued header done. That is the opposite of a pause. I'm adding pause and restart as pure virtuals, so every implementation has to provide them. Win32 maps directly onto waveOutPause and waveOutRestart through Checked. SDL uses SDL_PauseAudioDevice with 1 and 0; it stops calling back while paused, so nothing is retired. The timing wrapper in the tests only needs to forward both calls.

The simulated device takes the most thought, because tests drive completion by hand through FinishOne and FinishAll, and with finish_at_once a write finishes its buffer immediately. A paused flag on the board has to block both paths. FinishOne returns false while paused, and write leaves the header queued rather than finishing it. When the device restarts under finish_at_once, the held buffers have to finish right away, or playback would stall. So restart clears the flag under the mutex, reads the behaviour there too, and calls FinishAll after the lock is released. That matches how Finish hands back an event to Set outside the lock. Opening a device also clears paused_, so a fresh device never starts out held. A pause counter lets a test wait until the player has actually paused.

The header's FinishOne comment needs to say it also returns false while paused, and I'll add Pauses and Paused accessors. The test I want starts playback with a control already paused. It waits for a pause, checks that nothing has been played and the worker is still running, then lifts the pause and checks that the whole stream plays after exactly one pause.